When a scrape of a results or listing page comes back empty, the tool gives no hint why. A page may really have nothing, or the site may have changed so that the rule set's queries no longer match. I want a check mode, `--check`, that reports how each rule fared on the page: what it matched, how many values it gave, and a verdict. It should print plain lines naming what the page needed but did not get, so broken rules can be spotted and fixed.

The report namespace today builds JSON only from what the results-page and listing-page scrapers return. Nothing in it says which query matched nothing, so "no links" reads the same whether the page is empty or the rule is stale. A separate health check now evaluates every rule on the parsed page and records query, extract, matched count, value count, a verdict and whether the page kind needs it. The report side needs two small helpers. One folds those checks into the JSON report under a "rules" object keyed by rule name, with "ruleSetName" beside it, and writes textOrNull for absent query or extract. The other turns each unmet need into a one-line message that the tool prints on stderr.

For the messages I keep the logic thin and rely on RuleHealth for the classification. When there are unmet needs but no rule set at all, the only useful thing to say is that none matches the URL. Otherwise each need lists the rules that serve it. A rule with a null query is shown as "(no rule)", and any other rule shows its verdict text and query. If no rule serves the need, the line says "no <need> rule". I return an empty list when nothing is unmet, so the caller can decide on the rule-problem exit code from that alone. Tests should pin down the no-rule-set line, a missing needed rule, a no-match verdict naming the query, the photo need covering both image rules, and that a healthy page yields no lines.